Shuffling the book's paragraphs freezes the main window until renumbering ends: nothing repaints and the progress box barely moves. On large books this looks like a hang. The window should keep painting while renumbering runs, and the progress box should advance steadily.

Right now shufflebtnClick sets up an optional QProgressDialog and runs the renumbering on the GUI thread. The progress callback captures the dialog by reference and calls setValue directly, so painting only happens when that call processes events. I want the work to go through runInBackground, the same helper the export and publish paths use, the publish path in place of its own QThread plus QEventLoop (which excluded user input). I hand it over through the request's run member. I should still check how the renumber code calls that hook.

Once the work runs on a worker, the callback can no longer touch the dialog. I capture the raw pointer and post each setValue to it with QMetaObject::invokeMethod and Qt::QueuedConnection, using the dialog as context. That way the update runs on the GUI thread, and a queued call that arrives after the dialog is gone is dropped. The callback is only set when the dialog exists. A test should check that renumbering gives the same outcome as before, that progress reaches its final value, and that late updates after the dialog closes do not crash.